The install tests and the update tests each carry their own copy of the loop that records a directory tree's state for before/after comparisons. The wanted outcome is one shared way to take such a snapshot, so the two copies cannot drift apart.

Right now `Snapshot` in the install tests walks `ListTree(root)` and skips `.novasel-install.lock`. It records a link as "link:" plus its target, a folder as "folder", and a file by its full content. `Installation` in the update tests does the same walk. It skips a different set of names: anything starting with `kelvora2`, the lock file and `client_ran.txt`. It also shortens files of 256 bytes or more to a size and a hash, so a failed comparison prints something readable. The two differ only in which paths they leave out and how they describe a file's content.

So I'm putting the walk into the shared test support as `TreeState`, next to `ListTree`. It takes a predicate for paths to leave out and a describe function that defaults to returning the content as-is. `Snapshot` becomes a one-line call with the lock-file predicate. `Installation` passes its own predicate and its size-and-hash describer. The header now needs `<functional>` and `<map>`. In the update test file the `ListTree` using declaration becomes unused, so it goes. Results should be the same as before. The existing before/after tests in both files exercise this, so I don't need a separate test.